The access specifiers in the hotkey registrar classes sit flush at column zero. The rest of the project's C++ indents them by two spaces, as the formatter expects. This header should match that style so formatting checks pass and later diffs stay free of whitespace noise.

HotkeyRegistrar and NoHotkeyRegistrar each open with a "public:" label at column zero. The members below it are indented four spaces. The project convention is probably a two-space indent for access specifiers, which a formatter setting such as an access-modifier offset of minus two on a four-space base would produce. I'm only moving each label to two spaces. That is purely a whitespace change: no declaration, signature or comment changes. The virtual destructor, the pure virtual registerCaptureHotkey and unregisterCaptureHotkey, and the stub overrides that return 0 and false all stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. Other headers may have the same flush-left labels and should get the same treatment. No behaviour changes, so no new test is needed. It is enough that the build compiles and the existing tests and formatting check pass.